Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long sd-bus call assertions, a while condition, trailing comments, and the ALSA config strings that are built by concatenating literals around a fifo path or a device string. The include order in one file is also out of place. Running the formatter over the tests currently rewrites them, so formatting checks fail and unrelated edits pick up noisy reflows. The wanted outcome is that these files already match formatter output, with no change to what any test does or asserts.

The stalled-sink fixture builds its ALSA configuration from adjacent string literals, the VELLORAN_ALSA_SINK_PLUGIN macro, and an operator+ concatenation with fifo.string(). Several statements in FullCommandChannelIsAnErrorReply are long single-line expressions that run past the limit: the new_method_call and call_async assertions, the deadline loop condition, the EXPECT_GE on replies.ok with its trailing comment, the wait_for_output assertion, and the counting for-loop. They compile and behave fine. They just don't match what the formatter produces, and the same holds for the other test files that go with this file.

The cause is purely stylistic. I want the source to be a fixed point of the formatter, so I'll take exactly the layout it emits rather than hand-tune a nicer one. If I hand-wrapped the ALSA string differently, for example keeping the macro and its closing quote on one line, the formatter would just undo it. So I accept the somewhat awkward breaks where operands go on their own lines around the + operators and the literal after the macro starts a new line.

Every edit has to preserve tokens and semantics. The config string concatenation must stay byte-for-byte the same. Adjacent literals still merge, and the + groupings with fifo.string() keep the same order, so the resulting std::string is unchanged. The trailing comments move with their statements and keep the same wording. The ASSERT_GE and EXPECT_GE calls keep the same arguments. The for-loop body moves to its own line without braces, and it is still the single ++logged statement. The while condition keeps its && between the same two clauses.

The same treatment has to reach the files that change with this one. That covers the bus server tests, the service tests including the include order where cctype now sorts before filesystem, the PacedSink implementation with the same config-string split, and the fixture helpers whose argv initializer gets column-aligned. The one data-bearing split worth double-checking is the warning literal broken into "…valid file " and "type", which must still join to the same text. Mixing hand formatting into that file would make review harder.

No new test is needed. The check is that the existing suites, including FullCommandChannelIsAnErrorReply and its counting of "Fade in set to 3 from dbus" records against replies.ok, still pass unchanged, and that a second formatter run produces no further edits.